When a program opens the first output in a folder, it sweeps what earlier runs left there. Today it also deletes files that only look like our temporaries: any hidden name of the form ".<name>.<digits or 16 hex>-<n>.tmp". A user's ".notes.2024-1.tmp" goes if no process 2024 is alive, and so does another program's temporary with a hex-looking part. The sweep must delete only temporaries these programs clearly made. Everything else stays, including files named by process number that older versions left. Deleting a user's data is far worse than leaving a stray temporary.

Today a temporary is named ".<leaf>.<token>-<serial><ending>". The sweep in the first wholeOpen of a folder parses hidden names of that shape. It deletes those whose 16-hex token has no locked marker, and it also deletes those whose middle part is a process number that is no longer alive. The tests pin this. In TheFirstFileSweepsWhatDeadRunsLeft, ".r.txt.<dead pid>-1.tmp" is expected gone. In ANameInUseIsPassedOver, a stale ".r.txt.<getpid()>-9.tmp" is expected to be swept.

The problem is that nothing in such a name says it is ours. A date-like or numeric middle part is easily a user's own naming, and a 16-hex middle part is plausible for any tool. A lost marker or a dead process number then licenses a delete. The sweep is guessing at ownership from shape alone, and the cost of a wrong guess is someone's file.

I'll put a fixed word in every temporary's name, so it reads ".<leaf>.vlktmp-<token>-<serial><ending>". The parser then refuses any middle part that does not start with "vlktmp-" followed by 16 hex digits, a dash and only decimal digits. I'll drop the process-number branch entirely instead of keeping it for old files. Old temporaries carry no mark, so they can't be told apart from a user's file named the same way. Leaving a few stray files from older versions is the acceptable price. Another option would be a stricter shape check, such as an exact token length, but that still only guesses. The mark is what makes ownership explicit. The long-leaf shortening has to keep room for the mark, so that every run spells a target's leaf the same way.

The edge cases are these. A marked name with the wrong ending, no serial, no leading dot, a token one character short, or a folder in its place must all stay. A name with a different word, such as "vlknolock-", must stay too, even when its token matches an ended run. The marker files ".vlk-<token>.lock" keep their current rules: a live run's marker stays, a dead run's goes, and one with an extra ending stays. A live run's temporaries still stay whatever its process number.

The tests follow the new spelling. TemporaryNamesAndMovedFiles checks the prefix ".my.vdb.vlktmp-". The sweep test moves its token-named swept and kept cases to the marked form and gathers a group of unmarked names, which all stay:
- ".notes.2024-1.tmp"
- a lost hex token without the mark
- an ended run's token without the mark
- a dead pid and a live pid
- the "x"-prefixed one

ANameInUseIsPassedOver builds its occupied names with the mark. It now expects the pid-named stale file to survive with its contents intact, then removes it so the next case starts clean. The whole.h description of the name has to say what the word is for. The rest of the module that builds or parses these names probably needs a look so they agree.

The test should pin that deletion needs both the mark and a dead or absent marker. It should also check the second half: once the holder is killed, its marked temporary and its marker are swept by the next set.